When the password change succeeds but the "changed successfully" prompt itself fails, the change-password dialog reports that the change failed and stays open. Yet the password was really updated. That tells the user something false and may lead them to retry with the wrong old password. Once the update has gone through, a failing prompt should surface as an ordinary error, and the dialog should close as it does after any successful change.

Today TFrmCP::BtnModifyClick runs the Execsql update, the success prompt and Close() all inside one try. Any exception, including one raised by the prompt after the update has already landed, falls into the catch. The catch alerts that the change failed, and the dialog never closes. The existing parameterised failure case "SuccessPromptRaisesAfterTheUpdate" actually locks in that behaviour by expecting kChangeFailed. The same pattern exists in TEditLogPaswrdForm::btnOKClick, so both dialogs need fixing.

My plan is to keep the try/catch around the update only and return from its catch. After that, the prompt goes in its own try, whose catch hands the exception to rtl::Application->HandleException(), and then the dialog closes unconditionally. I prefer this to swallowing the exception silently, because the user still sees that the prompt broke, and to letting it propagate, because then the dialog would stay open. I will drop the old case from the parameterised suite and write a dedicated test. It should check that exactly one statement ran, the dialog is closed with kModalClosed, only an Error-kind message appears rather than the change-failed alert, and label6 is empty.